The run-in-order test for the user's process limit does not really test the limit. It switches off thread creation before runInOrder asks for any thread, so the path where creating a thread actually fails is never exercised. It also only covers the case where no thread is made at all. It never covers a refusal after a few threads already exist, or a finish that says no while threads are being refused. I want a test where thread creation itself fails after some number of threads. It should check that the batch still gives exactly what one thread gives, whether it runs to the end or is stopped by a finish.

Today runInOrder makes its helpers in a loop that runs from 1 to the wanted thread count and also checks a file-level flag, gRefuseThreads. Each std::thread it makes sits in a try that catches std::system_error. The old NoThreads helper only sets that flag, so the loop never starts and the catch is dead code as far as the tests go. The old test, NoThreadToBeHadRunsOnTheCallingOne, passes 12 items and checks that all of them finish in order on the calling thread with one item staged. That proves the flag works, not that a real refusal is handled. I am dropping the flag from the platform code. The test helper moves to a header that refuses creation itself, with a count of threads it lets through first and a counter of refusals, threadsRefused().

The new test loops over two stop points. The first is size_t(-1), which never stops. The second is 17, where the finish says no. For each, I build the one-thread expectation: every index in order up to and including the one whose finish says no. The count done is then 17, or all 30 when nothing stops the batch. For each of 0, 2 and 5 threads allowed, I run 30 items under NoThreads(made). I assert that at least one creation really was refused, so a silent pass is impossible. Then I compare done and finishes with the one-thread result. The prepares must have run on at most made+1 distinct threads, ignoring default ids. When nothing is made, they must all run on the calling thread with exactly one item staged.

There is an edge case on small machines. runInOrder takes its thread count from the core count, so with idealThreadCount() at or below made+1 it never asks for the thread that would be refused. The refusal assertion would then fail for a reason that has nothing to do with the code under test. I skip that combination, say why with a printf, and add cstdio for it. SCOPED_TRACE names the stop point and the count so a failure shows which case broke.

Other uses of the helper, such as the picture and reduction tests, already include the new header. The reduction, which no longer uses the pool, already has its own refusal test. I also need to check that the new helper undoes itself when its scope ends, so later tests can make threads again.